The command-line checker needs firmer guarantees in three places. When a text encoding is asked for, the input must be read in that encoding. Input that is not valid in it must be refused with an error, not guessed at. When the report cannot be written to standard output, the run must fail instead of exiting as if all went well. The options that leave a kind of problem out, or ask for it again, are only really exercised for the too-short kind. Each kind should be shown to drop exactly its own findings and nothing else.

Today the kind options are covered inside `cliOptions_data`. For every entry of `checkKinds()` it adds two rows. One passes `--no-<word> --no-too-short` and expects status 0. The other passes `--no-<word> --<word>` and expects status 1 with output starting with `tooShort`. The input behind those rows probably holds only a too-short problem, so for every other kind the rows prove very little. Leaving out a kind that never occurs changes nothing. Turning it back on only shows that too-short is still reported. A `--no-foo` that silently did nothing, or that dropped the wrong kind, would pass.

So I am taking those rows out and writing a separate `cliKinds` test. Its input is built to hold one problem of every kind. It has a line with `a|b|c`, a long line from `letters(43)`, an unknown `{x:1}` code, overlapping times, an end before its start, a short fast line, and a `{y:i}` tag. First I run plain `check` on it and take the kind out of each output line, the second field split on ": ". Sorted, those kinds must equal the sorted words from `checkKinds()`. That pins down that the input really covers every kind, once each, so a kind added later without a matching case fails right away. Then, for each word, `--no-<word>` must still give status 1. Its lines must be exactly the full output minus the lines with ": <word>: ", in the same order. Comparing lists keeps ordering and duplicates honest, and `--no-<word> --<word>` must reproduce the full output byte for byte.

I also want `cliOutput` to cover reading and writing at the edges. With `--encoding windows-1250` given after the subcommand, the byte `\xb9` inside `{x:…}` must come out as `\xc4\x85` in the unknown-code report. That shows the input was decoded as asked and the report re-encoded as UTF-8. With `--encoding=Shift_JIS` given before the subcommand, bytes that are not valid Shift_JIS must give status 2 and an error containing "is not Shift_JIS text". Silent replacement characters would hide real corruption from the user. Testing both option placements guards the parser too.

For the write failure I call `runCli` directly with QBuffers. The output buffer is opened read-only, so every write to it fails. The run must return 2 and the error stream must mention "cannot write the standard output". Qt prints a warning about writing to a ReadOnly QBuffer, so I register it with `QTest::ignoreMessage`. That keeps the log clean, and the test fails if the code stops writing at all.

The production side is what these tests demand. The check command has to use the requested codec strictly, report decode failures with status 2, and check that output writes succeed before claiming status 0 or 1. That code still needs a look to see how much of it is already there. Any helper I lean on, such as `letters`, `runTool` and `CliRun`, already serves other tests here, and `runCli` must accept arbitrary QIODevices. The new slot has to be declared among the private slots next to `cliOptions`.

One fragile point is the kind extraction. It assumes that no detail text contains ": " before the kind. Because the first field is `-:N`, splitting on ": " puts the kind in the second field, so that holds.